When a month's balance, or a day's income or expense, goes beyond what 32 bits can hold, the month view fails entirely. Nothing is shown, not even the days that are still computable. This happens, for example, after a large opening balance plus a few incomes. The look-ahead already handles this case by naming the day from which the balance is out of range.

The month should behave the same way. Days before that day should keep their figures, and the day itself should be reported. From that day on there should be no figures and no month average. Plan errors should still fail as before.

Right now ComputeMonth builds the carry-in by summing each plan's AmountBeforeMonth through ForPlan, then passes it through CheckedSum. Each day's income, expense and running balance also go through CheckedSum, and so do the month's income and expense totals. Any of these leaving 32 bits throws EAmountRange, and the caller is left with an all-zero calendar. The existing test pins exactly that: two 2,000,000,000 incomes on one day throw. That is honest, but it throws away every good day before the problem. It also gives the user nothing to act on, while the look-ahead already reports an OutOfRangeFrom date.

I want TMonthTotals to carry an OutOfRangeFrom date, with 0 meaning none, and the calendar to carry a MonthAverageKnown flag. Income and Expense become int64_t. The day cells stay 32 bits, but a month of them summed need not fit, so the totals can no longer be checked into int32_t. The header comment has to drop EAmountRange from the thrown exceptions. The test comparing totals against int32_t values needs its array widened to int64_t.

The carry-in is the tricky part. Per-plan sums are cheap, but a plan whose own sum exceeds 32 bits does not mean the balance ever did. A large monthly income against a very negative opening balance can pass zero and stay in range. So I pull the per-plan loop into a helper. It returns nothing when a plan raises EAmountRange and still wraps any other ETamberError as EPlanError naming the plan. When that sum and the opening balance plus it both fit, I take the fast path. Otherwise I walk the days from today to the month's first day with StartPlanCursors and RunBalances. That walk tells me either that the balance truly leaves 32 bits on some earlier day, in which case I return with that date and fill nothing, or it gives the real balance at the month's start. I could always walk day by day, but that costs work on every month, and the cheap sum is right in the common case. The walk's Points may be empty, so I keep the opening balance then.

Inside the month I keep a running int64_t and check each day's income, expense and new balance with FitsAmount. On the first failure I record first + d - 1 as OutOfRangeFrom, remember the last good day, and stop. Only days up to that one are copied into the calendar. The average is set only when nothing went out of range, and MonthAverageKnown says so explicitly. The field is reset to false at the start alongside the other clears, so a thrown plan error leaves no stale average. MonthCarryIn is written only if it fits; otherwise it is 0.

Elsewhere, the main window probably needs to show an out-of-range message for the month the way it does for the look-ahead, reusing the same text. The drawing code probably has to respect MonthAverageKnown; both still need a look.

The tests should pin five cases. A month where the second of two incomes pushes the balance over keeps the day before with its balance and names the later day. A later month has no figures and names that earlier day. A day whose income alone overflows is cut off at the previous day. A plan whose carry-in alone is beyond 32 bits, on a balance that stays inside, gives a full month with an average. A month within range throughout is unchanged. After the cut-off day, cells should show no figure.